The runner still expects the package's payload as a file in its private folder in TEMP, which it opens by name and maps. So while the install command runs, TEMP holds a full copy of the payload next to the runner, and that extra copy has to be written to disk first. The payload should instead be read straight from the package's own image. During the command, TEMP should hold only the runner and its folder. A package whose settings name a payload it does not hold should get the usual "damaged, please download it again" message.

Today `MapPayload` builds a path from `rs->workFolder` and `rs->settings.payload` and opens it with `CreateFileW`. It then maps the file with `CreateFileMappingW`/`MapViewOfFile` and keeps the file and map handles in `Mapping`. Any failure to open, size or map the file goes to `Fail_Show` with "Cannot read the package's payload:" and the path. That only works if something has first copied the payload out of the stub and into the work folder. So the bytes are written once to TEMP and then read back, and the payload file sits beside everything else while the command runs.

The stub's image is already mapped: `Prepare_ReadPackage` reads the settings from it into `rs->stubImage`, and `Prepare_Release` unmaps it. The payload is RCDATA `RUNNER_PAYLOAD_ID` in that same image. So I can find it with `PeRes_Find(&rs->stubImage, RUNNER_PAYLOAD_TYPE, RUNNER_PAYLOAD_ID, kPeLangEnUs, …)` and point `Mapping::view`/`size` at those bytes. `PeRes_Find` checks every offset and size against the view. `Mapping` shrinks to the view and size, with nothing to close. Keeping the file path and only changing where the file comes from would still put the payload on disk, and that is exactly what I want to stop. The stub side has to stop writing the payload too, and that still needs a look.

The failure cases change with this. `PE_MISSING` means the settings name a payload the image lacks, and I report it through `Damaged` as "the package holds no payload". Any other non-found status means the resource directory itself is bad, and I report that as damaged as well. A zero-size resource keeps its "the payload is empty" message. The "Cannot read the package's payload" path goes away along with the file. While I'm nearby, the "settings are damaged" wording used by `Elevate_Check` becomes a shared `kSettingsDamaged` text so the wording stays in one place.

For the tests, the tree test should pin down what TEMP looks like while the command is running. It sets an environment variable (`SELFEXTR_REPORT_ELEVATION`) around `Start` so the test command also lists what lies beside the runner's folder. The variable is cleared right after `Start` and before the assertion, so a failed start does not leak it into later cases. The report should then contain exactly two "beside" lines: "beside SETUP.EXE", and exactly one entry starting "beside sx-". The existing check that TEMP ends empty stays.

The missing-payload case needs a package whose settings are intact but whose RCDATA 3 is gone. Asking `UpdateResource` to delete it doesn't work under Wine, which keeps the resource. Instead I copy the package and renumber the entry in the resource directory. I walk the PE32 headers to data directory 2, find the section holding it, then find type 10 at the root and id 3 under it. I set that entry's id byte to 4 and write the copy out. If any lookup fails, the helper returns false and the test's `ASSERT_TRUE` catches it rather than running a meaningless case.

That case joins the failure table with the full expected message. It should end in "(the package holds no payload)", and the shared check still requires one message box, titled with the caption, and nothing left in TEMP afterwards. I expect the existing failure cases to keep their messages, since only the payload lookup moves.